Several source lines in the natural-form drawing code run well past the width the rest of the project reads comfortably, and short loop and if bodies sit on the same line as their header. This makes side-by-side review and blame harder and leaves the style uneven between files. The code should be laid out under a narrower column limit, with every loop or if body on its own line, the same way across the project. Nothing about what the code computes or draws may change.

In CutIntoLines the call that picks the cuts, ChooseCuts over FindCutCandidates of m_canvas.Find(0), sits on one long line. So does the push of each row's Piece into lines. The loops that add up textBytes, turn perSegment into running totals and fill rowsBySegment each keep their one-statement body on the header line. The same patterns show up elsewhere: the reference form used by the tests, the canvas's Row::Piece and Take, the layout constructor, the result formatting and the golden test. So this is a project-wide style matter, not something special to this function. The formatter settings that produce this layout probably need a look so the new shape is enforced and not just applied once.

I am keeping this purely to whitespace. I could shorten the long lines by pulling out locals, for example naming the candidates vector before calling ChooseCuts, or naming the row pointer before calling Piece. But that would mix a refactor into something reviewers should be able to skim as layout only. Breaking the call after the assignment, or before the arrow in the member access, keeps every token and every evaluation order as it is.

The one hazard is the brace-less loops. Moving a body onto its own line without adding braces keeps it a single statement. I have to make sure the indentation doesn't suggest that the following if on textBytes, or the next loop, belongs to the loop above it. The existing golden-picture tests and the extent table should pass with no change to expectations. Those cases, plus a clean formatter check, are what should confirm that the drawing output is untouched.